The "Choix de l'année" date prompt is laid out in fixed pixel sizes, so on a desktop with a larger font the year field, the Ok and Annuler buttons and their captions don't fit. Text is cropped, the buttons can be cut by the window edge, and the dialog can end up partly off screen. The dialog should grow its layout with the desktop's font each time it is shown. It should keep the width the user gave it when that is wide enough, never be narrower than its field and two buttons need, and stay on screen.

Right now the constructor sizes the window to 274 by 110 and places everything in literal pixels: Ok at 20,70 and Annuler at 154,70, both 100 by 20, and the year/month field at 85,8, 100 by 50. Event_Activate then lays things out again through DateDialogLogic::PlaceDlgAskDate. It passes the cancel button's current width and the raw ZizavDate::PBHeightDate, and for Choix 0 or 1 it puts the field at the fixed kAskFieldTop. The placement logic also hard-codes its 20-pixel margins and 10-pixel gap. None of these numbers know about the desktop font, so with a bigger font the captions and the number outgrow boxes sized for the design font.

My fix is to treat every one of these numbers as a design value and grow it by KitScale::designScale(). In the constructor I read the scale once and run the window size and the three geometries through KitScale::scaled. I'm giving the button width a name, kButtonWidth, because Event_Activate needs the same design width again.

In Event_Activate I read the scale again rather than reusing the constructor's reading, since the font can change between showings. I derive the button width and height from kButtonWidth and PBHeightDate. I deliberately stop using m_PBCancel->width(): the buttons' current size is just what the last layout left, and feeding it back in would keep any stale value.

The window's width is the part I have to decide carefully. One option is to force the width to a computed value every time, but that would discard a width the user chose. Instead I add a pure helper in DateDialogLogic, DlgAskDateWidth. It returns the larger of the field plus two margins and both buttons plus three margins, with the margin scaled from 20. I set that as the minimum width, but never below the existing 64, and I resize only if the current width is smaller. PlaceDlgAskDate gains a scale parameter so its margins and its gap scale too. Any other callers of PlaceDlgAskDate need a look for the new parameter. The window height still comes from PlaceDlgAskDate, and DialogFit::keepOnScreen runs at the end, since a grown dialog may now cross the screen edge.

There are a few edge cases. When Choix is 0 or 1, the field top is the scaled kAskFieldTop and the field is centred horizontally. For other modes the field keeps its own y() and isn't moved, and I leave that as it is. If the user had widened the window, the buttons still anchor to the left and right margins of that width. The field's width comes from the field itself, so whatever the field does with the font carries into the minimum width.

The tests should target the pure logic. At scale 1.0, PlaceDlgAskDate should give exactly what it gave before: Ok at 20, Annuler at the width minus its width minus 20, buttons 10 below the field, and the window 20 below the buttons. At a larger scale those margins should grow. DlgAskDateWidth should pick the button row when the field is narrow: with a 100-wide field and two 100-wide buttons at scale 1.0 it should return 260. It should pick the field when the field is wider than the button row. That pins both sides of the max and the scaled margins.